The tray progress bar's mouse-event tests are split in two. The click-order test runs with no popup menu attached, so it never checks that trigger, double-click and middle-click reports still arrive correctly once a menu is set. The context-menu test only ever sends a Context activation. I want one table-driven test in which every activation row runs against a bar that has a menu. It should also cover the case where a menu command destroys the bar's owner, after which nothing more may be reported. The marker-colour fill check in the drawing test should come out.

Today MouseEventsArriveInClickOrder builds a plain TTrayProgressBar on the stack. It wires click, double-click and right-click handlers, emits a sequence of activation reasons and compares the resulting string. A Trigger gives "click ". Trigger then DoubleClick, or a lone DoubleClick, gives "click dbl click ", because the first click is supplied. MiddleClick and Unknown give nothing. Context gives "right ". A separate test, ContextMenuRunsFirstAndItsCommandMayEndTheComponent, parents a heap bar to an owner and attaches a QMenu with an Exit action that resets the owner. It only emits Context, and expects "menu right " or just "menu ", with the owner gone in the second case. Neither test covers the ordinary clicks with a menu present, which is the setup an application actually uses.

I want to fold both tests into one table. Each row holds the reasons, whether the menu's command ends the component, and the expected events. Every row gets the same fixture: an owner, a bar parented to it, a menu whose aboutToShow appends "menu " and schedules a zero-delay timer that optionally triggers Exit and then closes the menu, plus all three handlers. The per-row assertion that owner == nullptr matches the flag then also pins something new. No non-context activation, with a menu attached, destroys the owner or opens the menu. I considered extending the old stack-based loop with a menu. But the destruction case needs the bar heap-allocated under an owner, so one shape for all rows is simpler than two fixtures.

There is a language detail. The row is unpacked with a structured binding, and in C++17 a lambda cannot capture a structured binding. So the aboutToShow lambda takes the flag through an init-capture, ends = exitFromMenu, and hands it on to the timer lambda by value. The click handler compares its sender against the raw bar pointer, since the bar is no longer a stack object. The table's brace layout would be mangled by the formatter, so I fence it with clang-format off and on.

For the edge cases, the row whose menu ends the component must contain only the single Context reason. Once the owner is reset the bar is deleted, and any further emit through bar->trayIcon() would use a dangling pointer. The expectation "menu " with no "right " then states that a destroyed component reports nothing after the menu returns. The unassigned bar with no handlers and no menu stays as a final smoke check that unhandled Trigger, DoubleClick and Context are simply dropped. I am adjusting its comment to mention the absent menu.

Separately, I am removing the marker-fill block from FigureIsBackColourOverTheFillAndFontColourBeyond. It draws with the fore colour set to yellow and checks, pixel by pixel, that the figure reads as white over a yellow fill. That checks read-before-write behaviour rather than what the test's name describes. Whether an equivalent check exists elsewhere still needs a look before I drop it.

The other tests change in a similar way: the socket tests are being collapsed into a single table of attempts and their exact events. After the rewrite, the tray test should pin the exact event string per row, the owner's survival per row, and the rule that nothing is reported once a menu command has ended the component.